Lamp::setState and ValueWindow::setText each carry their own copy of the same sequence for a control whose spoken value changes: set the description, notify a listening screen reader of a value change, repaint. Keeping these copies identical by hand invites drift. I want one shared routine that both controls use, so any future fix lands in one place.

Today both setters, once they have passed their early return, store the new state or text and then run the same steps inline. They call setDescription, fetch the accessibility handler, notify it with AccessibilityEvent::valueChanged only if one exists, and then repaint. I'll move that into a free function, announceValue, taking the control by juce::Component& plus the description. It is declared in the kit's internal header beside splitResourceName and buttonFrame. It's a free function rather than a shared base class because the two controls probably have little else in common, and the header is explicitly internal, so the public surface stays the same.

The header now needs Component, so its include moves from juce_core to juce_gui_basics. The ValueWindow source must include the internal header. The order must not change: description first, then the event, then the repaint. The null-handler check must also stay, for when no accessibility handler exists. A test should check that each setter still updates getDescription and still returns early as before.